Script-created drawables and sounds (Sprite, Text, Line, Rect, Circle, Sound, Music) can't give back their memory or audio voices until the engine destroys them. Scripts need a way to release one early. After that, later calls on it should be ignored harmlessly, with one log note, instead of misbehaving.

Today Sprite derives straight from QObject and keeps its texture, sf::Sprite picture, tags and size for as long as the object lives. A script that drops one has no way to free the texture, and the same holds for the other script objects. The audio ones matter most because each live sf::Sound or sf::Music holds a voice. I'm putting a shared base, Releasable, under all of them. Its release() is idempotent and calls a virtual freeResources(). It also overrides qt_metacall, so slot invocations beyond QObject's own methods return early once released, logging only the first ignored call. I chose this over adding a released check to every slot, which would be repetitive and easy to miss.

For Sprite, freeResources() resets picture and texture, clears tags and zeroes width and height. I declare it protected, not private, probably because Animation derives from Sprite and may want to extend it. The constructor now passes parent to Releasable. Tests should pin down three things. A released sprite reports a width and height of zero, or rather, since the call is ignored, getWidth() just doesn't run. A second release() is harmless. Only one debug message appears no matter how many calls follow.